The platform-listing tool prints output that is hard to use. Transform factories show up only as bare UUIDs, so a reader cannot tell which transform each one is. Device names are sometimes printed with stray trailing spaces, because a long name gets cut short and the cut can land just after a space. If the plug-in folder does not exist, the only sign is the loader complaining about every module file it fails to open. The tool should print a readable name next to each known transform, print device names without trailing spaces, and say once, clearly, when the plug-in folder is missing.

Today `printTransforms` writes each `registry.getTransformId(t)` on a line by itself, so the user gets a list of UUIDs with no names. `printPlatforms` streams `info.name` straight out. That relies on the field being NUL-terminated, and it keeps whatever trailing spaces the truncation left: the comment I want to keep next to the fix records that a long name is cut to 15 characters, so "cudacpu device 0" becomes "cudacpu device ". In `main`, the folder path is printed and `initialize` is called with no check that the folder exists, so a wrong path only turns up as one loader error per module.

For the names, the project probably already has a table of named transform IDs. The include `road/TransformIds.h` with `Road::kNamedTransforms` looks like that table, though I still need to check what fields it has. I will walk that table for each registered ID, compare against `Types::UUID(transform.id)`, and print the name after the UUID when one matches. Unknown IDs still print as a bare UUID. The table is small, so a linear scan is fine, and I don't need a map or a change to the registry interface.

For device names, I will build a `string_view` with `strnlen` bounded by `sizeof info.name`, so a name that fills the buffer without a terminator cannot be over-read. I then trim with `find_last_not_of(' ')`. If the name is all spaces or empty, that returns npos, and npos + 1 wraps to 0, so the result is an empty view, which is what I want. Only spaces are trimmed, since the truncation pad is spaces.

For the folder, I call `std::filesystem::is_directory` with an `error_code` so it cannot throw. If it reports false with no error, the path exists but is not a directory, so I substitute `errc::not_a_directory` to get a meaningful message. The check only warns; `initialize` still runs. Tests should cover three things: a truncated name with a trailing space is printed trimmed, a known transform ID shows its name, and a missing folder produces exactly one message on stderr.